Interactive shells opened through the SSH client cannot use SSH agent forwarding: a shell whose options ask for a forwarded agent never asks the server for one. Users want their local keys usable from the remote host, with the agent shared across every shell in the same session.

Today the client session header forward-declares Keepalive and SshAuth and owns a keepalive, an auth object and the request list. Nothing on the session side tracks a forwarded agent, so a shell has no way to ask whether one already exists or to hand one over. The shell just ignores standard error and goes straight to the pty request. Forwarding belongs to the connection, not to one channel. So the session should own a single agent and expose two SessionHost overrides: one that reports whether forwarding is already set up, and one that a shell calls with the libssh2 status and its AgentOptions. The first accepted request decides the store and the prompting for every later shell. A later shell only clears its enable flag and reports success through onComplete instead of asking the server again.

In setup I call onComplete with whether the status is zero. I create the agent only when the status is zero, no agent exists yet, and the session is neither closing nor cleaned up. A refused request does not stop the shell. The agent holds channels, so it must be disabled in Close. It must also be reset right after ClearRequests in both FreeSessionStep and Cleanup, before libssh2_session_free. Tests should pin down four things: one server request across two shells, the callback firing on refusal, no agent being created while closing, and teardown ordering.